In SKM's reduce step, every row of a block is added to its cluster's sum row with a plain scalar loop, one value at a time. The nearest-centre search already runs on AVX2/AVX-512 kernels, so this step lags behind it. It should use the same vector path. Every sum must stay bit-identical to today's result, so runs stay reproducible whichever path is chosen.

Right now the reduce lambda in run_skm walks the block's rows. For each row it reads the winner from clustno, asserts it is below K, calls the static add_row to do sum[v] += x[v] over all nvars values, and bumps count[w]. The float additions on each sum happen one by one, in row order. Any vector version has to keep exactly that order. So I vectorise across the variables of one row, not across rows. Each lane still does its own single float addition, and the rows go in the same sequence. That gives the same bits as the scalar loop. Summing rows in a different order, or building partial sums per thread, would change the rounding, so I rule those out.

I give the kernel a v0..v1 range and an optional count, which probably leaves room for splitting the variables later. In the AVX2 version, full groups of 8 go through unaligned load/add/store, and the leftover (v1-v0)%8 values go through maskload/maskstore. That way nothing is touched past the end of the row. I also need a portable version, an AVX-512 version, the dispatcher keyed on NearestPath, and the header declarations. The per-row assert becomes a single all_of check over the block's winners, and add_row goes away. Tests should compare every path bit-for-bit against the portable one. They should cover nvars below 8, not a multiple of 8, and exactly a multiple; an empty range; a v0 other than zero; a null count; and many rows landing in the same cluster.